The deterministic pair-sum and pair-moment machinery is split between a host layer and the kernel-density UI code. The chunked, thread- and instruction-set-independent summation lives inside the UI's pair-distance set. The SIMD level detection and moment histograms sit under host with CamelCase names. The core cross-validation sums also carry their own copy of the estimate type. I want one numerical home for all of this, so that core and UI call the same exact-sum and moment code with one naming style. The guarantee that results never depend on thread count or SIMD level must still hold.

Today this core header pulls in host/pair_moments.h and host/simd.h. lscv_pair_sum and bcv2_pair_sum take a host::SimdLevel that defaults to host::BestSimdLevel(). Their comments describe the fixed chunks, the in-order addition and the vector exponential from host/vector_exp.h. The header also defines its own PairSumEstimate, and CvMomentSums returns it. Meanwhile the UI's PairDistanceSet keeps kMaxPairChunks and FirstPairOfRow and walks chunks itself. So the chunking rules and the determinism story live in two places and can drift.

I am moving pair moments, SIMD level detection, fixed chunks and the kernels into a numeric namespace with snake_case names: best_simd_level, detect_simd_level, z_order and so on. The shared chunked summation goes into numeric/pair_sums.h, and PairSumEstimate moves there too. The alternative would be to keep host as the home and only lift FirstPairOfRow into it. But host is also where progress callbacks and other platform glue live. Pure arithmetic with bitwise guarantees belongs in its own layer that core can depend on without dragging in UI or host concerns. This header then only names numeric::SimdLevel, numeric::best_simd_level, numeric::PairMoments and numeric::PairSumEstimate. It points its comments at numeric::pair_term_sums instead of restating how the chunks and the exponential work. The lscv terms are still -3n plus twice the unordered pair sum, with the same 2^-1021 cut, and bcv2 still drops D^2/2 > 708.

Edge cases follow from the chunking moving. The UI now states that chunks are whole rows of pairs and that numeric::kMaxPairChunks caps the count. So a very small chunkPairs must still yield correct row boundaries. A set with a single fix has no pairs at all. The threads option now means one per hardware thread when 0, rather than a host setting; I must make sure that resolution happens in one place. PairDistanceSet gains separate x_ and y_ vectors, probably so it can hand spans to the numeric sums.

Every include and call site of host/simd.h, host/pair_moments.h and the fixed-chunk helpers still needs a look. The tests that referred to PairDistanceSet::kMaxPairChunks or FirstPairOfRow also need updating. Tests should pin that lscv_pair_sum and bcv2_pair_sum give identical bits across thread counts and every SimdLevel the processor runs. They should also check that these sums agree with a plain double loop within rounding. Finally, CvMomentSums' estimates should stay within their stated error of the exact sums after the move.